When a picture, sound, font or file fails to load, the front end says almost nothing about why, so a game author has nothing to go on. Pictures larger than the renderer's biggest texture are also decoded in full before anything notices the problem. We want failed loads to produce a readable line that goes to stderr by default and can be redirected, and oversized pictures refused up front. The test harness has to keep up: tests need to give the fake renderer a texture limit and read back the failure lines instead of having them spill onto stderr.

The test support header has a fake video device that records textures, quads and presents. It has no notion of a largest texture. The only sink-capturing helper is TraceCapture, which opens an open_memstream buffer, installs it as the trace sink, and in its destructor unhooks and closes it. The fixture's reset() clears the trace and state-dump sinks before it drops the backend. The front end is gaining a report sink for failed loads and a maxTexture() query on the video device, and picture loading will cap the decode at the renderer's limit where that is smaller. The harness needs matching hooks.

For the fake device, I'll add a public platform::TextureLimit field called limit and have maxTexture() return it. Because a TextureLimit defaults to zero on both sides, which means no limit, existing tests keep their current behaviour. A test that wants the cap sets the width or height.

For capturing, I could copy TraceCapture into a second class, but then two classes would each own a memstream and its fclose/free. Instead I'll pull the buffer handling into a MemorySink base with text() and a protected sink() accessor. I'll make it non-copyable, because a copy would close the same FILE twice. TraceCapture and a new ReportCapture then only install and remove their sink. The derived destructor runs first, so the sink is unhooked before the base closes the file. ReportCapture also splits the captured text into lines. It has to handle the final newline without producing a trailing empty entry, and it has to keep a last line that has no newline.

reset() must also clear the report sink, so that one test's capture cannot leave a dangling FILE behind for the next test. Tests should pin down several things. With the default zero limit, nothing is refused. When the limit is smaller than a picture, that picture fails to load and a single report line names its path. A picture that fits still loads and gets its texture. The exact wording of each reason is best checked against what the front end actually emits.